A note that gets hidden by a command while its collapse animation is still running ends up saved in a half-collapsed state. The stored width and position are one step of the animation, not the note's real expanded geometry. A note closed mid-collapse should store its expanded size and position, should not play a sound, and should be cleaned up afterwards without crashing.

Today ExpandedGeometry returns the live geometry() whenever FCollapsed is false. The collapse animation runs its steps while letting events through. So a WM_HIDENOTE coming in through SendToNoteWindow in the middle of BtnCloseUpClick does its write-back before FCollapsed is set, and it records whatever intermediate width and left edge the window has at that moment. The fix is to treat the window as collapsed whenever animating_ is true. In that case ExpandedGeometry rebuilds the rectangle from FSavedWidth and FSavedHeight and keeps the right edge. This works for animation in either direction, since the saved size is the expanded one in both cases.

The window must also survive being removed from the registry while its click handler is still on the stack. That is probably already handled by deferred deletion, but I'll check it. The test pins this down. It shortens the step with SetAnimationStepMs and fires the hide from a timer during the collapse. It then expects the registry entry gone, the QPointer still alive, no sounds, SHOWING "N", WIDTH "137" and LEFT "200". After Settle the pointer must be null.